Changing the detector brand currently switches the whole panel configuration as if the brand were a configuration number, so the panel's names are lost. It also accepts any value, even brands the panel does not offer. Only the brand should change, and only to an offered one.

Today onCurrentBrandChanged treats the incoming brand as a configuration number. It returns early when the value equals configNumber(), and otherwise calls applyConfigNumber(brand, true). That probably loads a different panel configuration entirely, which changes the names shown in the window title. A brand is a separate setting, so I compare against current_brand() and store the new value with set_current_brand(). The plant writes its brand into the panel image unchanged, so I reject any brand that brandChoices() does not contain, with a debug line. I do this before askToSave, so the user is never asked to discard work for a brand that cannot be used. The cancel path stays: emitting newPlant puts the scene's brand chooser back on the brand that stays.

The test should switch to an offered brand, 4, after answering Discard. It should then check that current_brand() is 4. It should also check that the title keeps the panel's names and shows the unnamed plant read back from the panel data, not the discarded description. Afterwards it restores panel 1 via newPlant(1) so the tests that follow see the expected title.